The GIF, PNG and bitmap decoders each repeat the same whole-file loading, the same Width/Height accessors and the same Picture member. Callers cannot treat a decoded picture file uniformly without caring about its format. I want one shared interface, so the duplicated code lives in one place.

Today TGifFile, TPngFile and TBmpFile are unrelated classes. Each has a LoadFromFile that calls ReadWholeFile, clears Picture and returns false on failure, and otherwise returns LoadFromBytes. Each also has the same Width and Height accessors and its own Picture member. The only part that really differs is LoadFromBytes. So I am adding a base class, TPictureFile, next to TPicture. It holds a non-virtual LoadFromFile, a pure virtual LoadFromBytes, the accessors and Picture, plus a virtual destructor so a decoder can be owned through a base pointer. The single LoadFromFile needs an implementation in some source file that includes platform/uFiles.h, and its include of that header should move there. I considered a template helper instead, but it would keep three separate types, and the goal is a common type callers can hold.

For the GIF decoder I keep its failure-case comment and fold in the note that Picture is the composed first frame, sized to the logical screen. LoadFromBytes becomes an override. PNG and BMP change the same way, and their decoder files drop their LoadFromFile copies and the uFiles include. A test should confirm three things. A missing path still returns false with an empty Picture. Calling LoadFromFile through a TPictureFile reference dispatches to the right decoder. The width and height match the decoded image.